Aligning a dropped subtitle file to a recording now means reading the whole recording, which can be gigabytes and takes a minute or more of disk. Recordings should first be read in a few pieces at known offsets, and read whole only when those pieces do not tell enough. The simulated hardware layer must support that kind of read, and tests must be able to check how many file bytes were actually read.

In the simulator, hw_read looks the descriptor up in the model's files. When it is not a simulated device, it drops the lock, checks for an injected "read" fault and passes the call straight to ::read. There is no positioned read at all, and nothing counts how many bytes come from real files. The only counter is file_read_count, which counts hw_fread and hw_fseek calls. Reading a recording in pieces needs a pread-style call. A test that claims "only the pieces were read" needs a byte count it can take before and after a conversion and compare with the recording's size.

I am adding hw_pread next to hw_munmap. It consults the same "read" fault with an empty path, so existing fault tests cover it too, and then calls ::pread. I am adding an atomic file_bytes_count that it increments only when n > 0, so errors and EOF leave it alone. The pass-through branch of hw_read counts the same way. Reads from simulated devices never reach that branch, so devices stay out of the count. Like file_read_count, the counter is atomic and kept apart from the model's lock, reset() clears it, and file_bytes_read() exposes it. The header's fault description should mention hw_pread, and the real-hardware shim needs a plain pread wrapper. The test should pin down that a pieces-only alignment reads at most about 15% of the recording, and that a whole read afterwards reads more than its size.